The source is formatted inconsistently: some free functions sit on a single line, and some statements wrap early even though they would fit on one reasonably wide line. The code should follow one consistent layout everywhere, with no change in behaviour, so that future reviews show only real edits.

Right now `GetText` and `SetText` are crammed onto one line each, while `DesignedFrame` splits its four property reads across two lines. The same mix appears elsewhere: `IsCp949`, `ForTerminal`, the `UsageError` call and the iconv `Exception` message. I want one formatter-driven style applied to the whole project. Free functions get their body on separate lines, but short member functions defined inside a class, such as `~Converter()`, stay on one line. The line limit is wider than before, so joined calls like the `QRect` return now fit on one line. Running the formatter over every file beats hand-editing, because hand edits would drift again.

The risky spot is the tests with adjacent string literals such as "a\xFF" "b". The split is deliberate, since a hex escape would otherwise swallow the following letter. The formatter may move the pieces onto separate lines, but they must stay separate literals. Nothing else should change, so the existing Cp949 tests passing unchanged is the check I need.